The rows import subcommand of the ravo CLI is still a stub. It only reports that the command "is not built yet" and refuses to run before sign-in. Users need it to actually import a CSV file of rows into a Ravo table.

Right now the `run` overload for `ImportRowsArgs` ignores the client and the args. It returns a CliError saying the command path "is not built yet". The pre-sign-in check for `RowsCommand` also short-circuits on `ImportRowsArgs` with `not_built_yet`, so the command can never reach the session. The import machinery now lives under `rows_import`: header matching, row operation building, and a validation pass that reads the whole snapshot before anything is written. So the dispatcher should simply delegate to `rows_import::run_rows_import`, passing ctx, client and args. I don't want to inline the import logic in this file.

Other pieces have to move with it. `check_before_sign_in` for rows must stop rejecting imports. `RowOperation` now comes from the shared request records, with `type` set to "upsert" explicitly in `build_row_operation`. Tests should pin that an import invocation reaches `run_rows_import` rather than the stub message. They should also check that the validation errors, such as duplicate unique keys, no data rows and oversized rows, surface unchanged.